When this installation undoes a cut-off save, it can undo a folder where another installation had already held back an earlier month file. That other installation had put the month back without records the save had moved into other months. The undo then returns those other months to their earlier versions, so the moved records end up nowhere in the diary. Recovery should bring the held-back records back, or keep the file for the user.

The progress dialog also goes quiet after a save stands, while it is synced and cleared. That last stretch should show.

Today `RollBack` puts the set-aside files back and removes the folders the commit brought when they hold nothing of the diary's own. If everything came back, the staging folder is removed. It never looks into `HeldBackFolderOf(m_dir)`. Another installation may have left an earlier month file there: it put that month back without records the commit had moved elsewhere, and it relied on those other months still holding them. Once our undo returns those months to their earlier versions, the records live only in the held file. At best the folder's other files get kept for the user, and the diary silently lacks the records.

The undo cannot merge month files itself. StagedCommit works on files and folders, and the recovery side is what reads records and names them (`RecordName`). So I want a callback, `TakeBackHeld`, that `RecoverUnfinished` passes through, the same way `KeepNew` already goes in. It is handed the staging folder, the held file and the month's relative path, and it answers with a three-way `HeldBack`. `kTakenBack` means the diary's month now holds every record, so the held file is deleted. `kKept` means the file stays and goes with the folder's other files into the kept folder. `kFailed` means the diary's file could not be written, so the undo stops and the folder is kept. A bool would not tell "kept on purpose" apart from "failed", and only a failure should stop the undo.

`TakeBackHeldFiles` runs only after every set-aside file is back and the new folders are gone, because the diary must stand as it will after the undo before anything is merged into it. It runs only when `m_keeping` and a callback is set, so undos outside recovery behave as they do now. Another installation wrote the held folder, so the rule is to follow nothing odd. If the held path is not a plain folder, or holds anything but files and folders, it is skipped as having nothing to take back. Anything that is not a lone file is passed over. When the helper fails, `allBack` turns false, the folder is not removed, and the existing not-undone path takes over.

The recovery side will scan the diary folder, and it needs to know that a kept folder is the user's and not a leftover of any save. `IsKeptFolderName` answers that from the name's prefix, so callers don't have to rebuild `kKeptPrefix` themselves.

For the progress dialog, the steps end at `kWritingOutFolders`. The rename to the done marker, the sync and the clearing away of what was set aside then run with nothing reported. I am adding `kFinishing`, told once at the rename with done and total both zero. The comment has to say the last step has no total, so the dialog shows it without a count and never divides by it.

Tests should pin down several things. An undo that finds a held month calls the callback once per lone file, with the right relative path. `kTakenBack` removes the file. `kKept` leaves it to be kept with the folder's other files. `kFailed` leaves the staging folder in place and reports the undo as not done. Without a callback, and for undos outside recovery, nothing changes. A held path that is not a plain folder, or that holds something other than files and folders, is left alone. The progress callback should see `kFinishing` exactly once, after the folder step, and only when the commit stands.